The change-log entries written by the GEDCOM import command name the source file: "Import GEDCOM small.ged" or "Update Tree from GEDCOM small.ged". They should name the tree that was imported or updated, as "Import Tree <tree>" or "Update Tree <tree>". Then a tree's history identifies the tree itself and does not depend on where the input file happened to be.

Today `importGedcom` has two paths. When the kInto option is used, it reads the GEDCOM into an existing tree and logs "Update Tree from GEDCOM" followed by `QFileInfo(path).fileName()`. Otherwise it imports a new tree and logs "Import GEDCOM" followed by the same file name. The file name says little about the tree the entry belongs to. Two trees imported from files with the same name would get identical entries. The wording also differs from the "Update Tree" / "Import Tree" style I want to use.

I'll change both calls to `ChangeLog::addTreeChange` so they format the tree name instead: `result.tree` on the update path and `tree` on the import path. The tree argument passed to `addTreeChange` stays the same. Dropping the file name is deliberate, because the path already appears in the failure messages. Some tests assert the old text, such as "Import GEDCOM small.ged" and "Import GEDCOM kings.ged". They need to expect "Import Tree %1" with the tree name, and "Import Tree kings". A test should also pin down the update path's "Update Tree <name>" entry. `QFileInfo` may no longer be used in this file, so I should check whether its include is still needed.